In the drawing test, each particle scene is rendered with the graphics card's circles switched on and then off, and the switch is set back to on afterwards. That reset is skipped if a fatal assertion ends the test early, so the setting stays off and silently changes how later tests draw. The default should come back on every exit from the test.

Right now, inside the loop over `gpu` in `LooksLikeOneShapePerParticle`, the test calls `tamsel::WorldDrawing::setGpuDrawing(gpu)`. It then renders the world and checks `isGpuDrawing()`, and only after that calls `setGpuDrawing(true)` by hand. The restore therefore sits before `ASSERT_EQ(drawn.getSize(), pixels)`, so the size assertion can't skip it. Any fatal check placed above it, though, and any that gets moved there later, returns from the test body before the restore runs. A thrown exception would skip it too. The process-wide drawing mode then stays off, and later tests in the same binary quietly use the batch path. That leads to confusing failures far from the cause.

I'll use a small RAII guard instead. Its constructor sets the mode and its destructor sets it back to true. Restoring to true matches what the loop already does, and it is probably the library default, which I still need to confirm. Copying the guard is deleted so the restore can't run twice or too early. I'm not putting the reset in a fixture's TearDown, because the mode changes on every loop iteration and each iteration should restore on its own scope exit. Because the guard is declared inside the loop body, it resets after every pass, just as the manual call did, so the test's behaviour otherwise stays the same. Other tests that toggle this setting may deserve the same guard, but that needs a look.